The editor state mixes the scene being edited with things that belong to the running program. These are the preview file for the viewer, the folder the file dialogs open in, and the locale saved at start-up. The scene export should get the dialog folder from the program's own state, not from the scene's.

Today SceneExport gets only EditorState and UserDialogs. Both Exportovat1Click and NavodKeStavbe1Click pass s.dialogFolder to chooseFileToExport. The project is moving the program-wide pieces (dialogFolder, the preview file and its name, SavedDecimalSeparator) out of EditorState into a Session struct. The main window owns that struct beside EditorState and SceneDiskFile. FormCreate fills it, and SceneCommands, SceneOpening and the others take it as a constructor argument. Once dialogFolder leaves EditorState, the export code no longer compiles.

The export only reads the folder and never writes it, so I give SceneExport a const Session& and keep it as a member, forward-declaring the struct in the header. I could pass just the folder string, but that would be out of date once the save dialog changes the folder. The main window then constructs exporting with session. A test should check that both export dialogs open in whatever folder the session currently holds, including after a save has changed it.